The file-name decoding and encoding (bytes that are not valid UTF-8 kept as lone surrogates so every name round-trips exactly) lives inside the platform file-operations module, next to attributes, copy and delete. It is a concern of its own and is used well beyond file operations. It should stand as its own unit, and its tests should follow it.

Today PlatformFiles.h declares DecodeFileName and EncodeFileName, and the POSIX implementation carries the Utf8SequenceLength helper and the decoder itself. Anything that only needs to turn a name from the file system into a QString has to pull in the whole file-operations header, with its error codes and QDateTime. I am moving the functions into a separate FileNames header and source. PlatformFiles.h includes FileNames.h so existing callers keep compiling, and PlatformFiles.cpp still uses EncodeFileName through its Native helper. The file-operations implementation stops defining the UTF-8 helper and the decoder.

The directory test file exercises the round trip in FileNamesSurviveTheRoundTrip. It is the only reason that file includes PlatformFiles.h, so the test leaves along with the include, and the file's opening comment drops the mention of non-UTF-8 names. The same cases should be pinned in a test beside the new unit. These are plain ASCII, valid multi-byte text, Latin-1 bytes, 0xFF 0xFE, a cut-off sequence, an overlong form, an encoded surrogate and a four-byte emoji. Each must encode back to the exact bytes, and valid UTF-8 must decode the same as QString::fromUtf8. The test build list probably needs a look.